In long-term runs, reaching the end of the hourly weather file ends the simulation, and that should stay true when START_DATE lies past the data. But when the data run out partway through the last rainfall event and no END_TIME is given, the event should not be cut short. It should run to its natural end using the last hour's weather, with no "End of meteorology data" message, and the summary should report the full event's precipitation. Without this, a weather file that stops mid-storm gives a truncated run and understated totals.

Today the only data-end case the long-term example test covers is a START_DATE of 1998 07 05, past the weather. The first hourly step finds no data, prints "End of meteorology data reached. TORVA terminated", exits with 0 and still writes longterm.sum with its "Total amount of precip=" line. The end-of-data check probably fires the same way at any hour, including one inside a rain event. If so, a file that ends during the drizzle stops the run mid-event, and the summary misses the rest of the event's rain.

The fix I want is to let an event in progress finish, carrying the last hour's weather forward until it ends, and to end quietly after that. The end-of-data stop stays for the case where no event is running. I could instead keep terminating and only report the partial event, but then the water balance and summary would describe an event that never finished. I could also ask users to pad their weather files. Neither is as good as treating the event's own schedule as what decides when the run ends. I still need to look at where the hourly loop reads the next record and decides to terminate, and make that decision depend on whether an event is active. I also need to check that the carried-forward record is the last one actually read, not a blank or garbage row. A START_DATE past all the data must behave exactly as before.

I'll rename the test to cover both situations and keep the original case as the first block. For the second block, I copy longterm.prj with the END_TIME 1998 07 03 12 00 line removed, so only the data can end the run. Then I write longterm.hmet truncated after its first 57 lines, which per my reading leaves weather up to 08:00 on 3 July, inside the drizzle. The test asserts a zero exit and no "End of meteorology data" in the output. It also checks that the output contains 7/03/1998 17:59:00, which shows the event ran on well past 08:00.

The strongest check is the summary total. I find "Total amount of precip=" and parse the number after its 23 characters with std::atof, which needs cstdlib. I expect 0.024 × 8100 m², the event's 24 mm over the catchment, within 0.01. That pins down that the whole event was rained, not just the part before the cut. I'll also update the header comment to mention that data ending during the last event lets the event run on.